Waiting for tag writes to finish is unreliable. The in-progress count is raised and lowered only around the single `writeChange` path. If anything inside that path throws, the count never drops, and waiting for writes then only ends when its timeout runs out. Other code that writes files also cannot say that it is under way. The count should drop on every way out of a write, and any writing code should be able to take part in it.

Today `writeChange` is a thin wrapper. It locks the `WritesUnderWay` mutex, increments `count`, calls `writeChangeCounted` (forward-declared in the anonymous namespace), then decrements under the lock and calls `ended.notify_all()`. Plain returns such as the early `EINVAL` are handled because the wrapper sees every return value. An exception is not: the decrement and the notify are skipped, and `waitForWritesUnderWay` waits out its full `timeoutMs` and returns false. The counting is also tied to this one function, so other writers cannot join in.

I'll turn the increment and decrement into a small RAII type, `WriteUnderWay`. Its constructor increments under the lock. Its destructor decrements in its own scope and calls `notify_all` after the lock is released, as the current code does. A try/catch around the call would cover exceptions but would still keep the counting private. A guard object is exception-proof by construction and can be declared in the header for other write paths to use, so that declaration has to be added there. With the guard as a local at the top of `writeChange`, `writeChangeCounted` and its forward declaration are no longer needed, and the body moves out of the anonymous namespace. Tests should check that `waitForWritesUnderWay` returns true promptly after a write that returns early, and also after one whose `File` operations throw. Nested or concurrent guards should leave `count` at zero once all of them are gone.